On the SSL certificate page, "Reset to default" does not reliably restore the defaults. Each subject field (Country, State, City, Organization, Unit, Common Name, Email) cuts its text to the width the certificate keeps. A default longer than its field is therefore applied in its cut form. If the cut text matches what was loaded, nothing is stored at all, and the old setting stays. After a reset and apply, every subject setting should hold its full default text, as it would after a fresh install.

Today each Field keeps the text as loaded, and apply() stores only the fields whose text differs from it. That rule protects a stored setting longer than its field from being overwritten by its cut copy. resetToDefault() just calls setText with the default, and the edit cuts that text too. So apply() ends up with one of two wrong results: it writes a cut default, or, if the cut default equals the cut loaded value, it writes nothing.

I want a per-field showsDefault flag, set in resetToDefault() and cleared in load(). It is also cleared when the user edits the field, through a textEdited handler found by key, because after an edit the visible text is the user's own. In apply(), a field that still shows the default stores host_.settings().defaultText(f.key) whole, then updates loaded and clears the flag. Other fields keep the changed-text rule. The certificate cuts the default the same way it cuts any long setting, so storing it whole is consistent. I prefer this to comparing the edit's text with a cut default, because that comparison cannot tell a reset apart from a user who happened to type the same text. The header also needs the new member, and the page needs a settingKeys() override listing its seven keys, like the other pages.

A test should use a default longer than its field and check three cases. Reset followed by apply stores the full default, even when the cut text equals the loaded text. Reset, then an edit, then apply stores the typed text. Reset, then load, then apply stores nothing.